When a SQL source fails because the server stays silent past the time limit or sends a result that is too large, the user only sees the generic "cannot connect to SQL" message. That hides the real cause. The user should see which limit was hit.

OpenSqlSource wraps Connect and OpenRead in a try block. Any EVantrelError is logged, and then Fail is called with TGLang::sMsgConnectToSqlError. The SQL source now reaches network servers through a relay that bounds time and answer size. When a call is cut short, or a result has too many rows or bytes, it throws EDatabaseLimit, and that message already names the limit. EDatabaseLimit derives from EVantrelError, so today the existing handler catches it and replaces its message with the connection error. That misleads the user into checking their connection settings.

I'll add a catch for EDatabaseLimit ahead of the EVantrelError handler and rethrow it unchanged. It has to come first, because a base-class handler placed earlier would swallow it. That needs the include of the header declaring EDatabaseLimit. Ordinary connection errors still take the logging and Fail path. Whoever catches the rethrow further up probably shows the message, but that still needs a look. A test should make the limits very short and check that the shown message names the limit, not sMsgConnectToSqlError.